Placeholder log downloads are far slower than they should be, because every log is forced to physical disk before it replaces its placeholder. The protection that matters here is against a broken-off download or a process that ends mid-write leaving a truncated log. Power-loss durability is not worth a disk flush per log. Downloads should run at full speed again.

Today `WriteTemporary` writes the body to the temporary file and copies the creation time over from the placeholder. It then calls `FlushFileBuffers` before reporting success, and `WriteWholeFile` moves the temporary over the placeholder with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both force a disk flush for every single log, and that is where the throughput goes: measured, downloads drop from over 250 a second to about 60. The guarantee the file header actually promises comes from writing to a temporary and renaming only a complete one. That already covers a download that breaks off and a process that dies mid-write, because the rename never happens unless the write succeeded. The flushes only add protection against power loss, which is not what this code is about.

So I drop the `FlushFileBuffers` call and the write-through flag and keep the rename with `MOVEFILE_REPLACE_EXISTING`. On failure the temporary is still deleted. I also reword the header comment so the missing flush reads as a deliberate choice and not an oversight. Tests should still check that a failed write leaves the placeholder untouched and no temporary behind, and that the moved file keeps its creation time.